Today the search owns its stop flag, resets it when each run starts, and always builds its wildcards from the options. That means a stop asked for before the search begins is lost, and the search cannot run off the window's thread under a stop token the caller controls. A search needs to honour the caller's stop from the first folder. The caller should be able to choose which wildcards to search with. "Halted" should describe how the last search actually ended.

At present TMusicSearch keeps its own TStopToken stop_ and calls stop_.Reset() at the start of Run. So any stop requested before Run begins is wiped out. Run also fills slotWildcards_ from taken.SearchPatterns every time. Halted() just reads the live token, so it reports whatever was requested most recently, not how the last walk ended. The window is moving the search and the runs onto a worker thread, each with a stop token of its own. The window keeps what the search found and listens for queued events, so it needs to hand the token in.

I'll make Run take a const TStopToken& and keep a pointer to it only for the length of the run. Run gets an overload that takes TSearchPatterns. The existing form passes SearchPatternsOf(options.FormatFlags). slotWildcards_ becomes a pointer to the caller's patterns, cleared after the walk the same way options_ and events_ already are. Halted becomes a stored halted_, set once after the walk: failure_ is empty and stop.Requested() is true. Reading it once means a stop that arrives after this point belongs to the next step, and SearchEnded reports that same value.

Two things still need a look. The code elsewhere that used RequestStop() or StopToken() has to change, and so do callers of the old Run. Tests should pin down four cases: a token requested before Run makes ScanFolder return at once and reports halted; a failed search never reports halted; an unstopped search reports not halted; and custom patterns are actually the ones used.